On Windows, the unofficial archives found under Data/frFR are reported with forward slashes, for example "frFR/patch-x.MPQ". The player expects to read paths with the system's separator. Archive names shown to the player should use backslashes on Windows, and nothing should change elsewhere.

Today list_unofficial_archives walks Data and Data/frFR and builds each name as the folder prefix plus the file name. The prefix is probably "frFR/" for the locale folder. It pushes that string as is whenever is_official_archive rejects it. So on Windows the player reads "frFR/patch-….MPQ", while the rest of the messages are moving to backslashes through platform::shown_path and shown_path_text. The comment above the function also needs to say that the names are given as the player reads them.

I keep the forward-slash form for the is_official_archive check, because that check probably compares against a table written with "/". I only convert at the point of output, with shown_path_text, and leave the name-building alone. On non-Windows systems the text stays exactly as written, since a backslash there is part of a name. I still need to check whether any caller of this list re-parses these names as paths or compares them to official names. If one does, it would now get backslashes on Windows. A test should pin a frFR archive listed with the system separator.